A heat-integration stream carries two members that almost always sit empty: the fitted specific-heat polynomial and the list of link names recalled from a file before their streams exist. Each is stored inline as a vector, so every stream in a large table pays for two empty vectors it never uses. The per-stream footprint should shrink. The cost should fall only on the few streams that actually have a fit or pending link names. Behaviour must stay the same: the polynomial accessor, link queries, recall, linking and unlinking should all act exactly as today.

Today the stream class keeps m_specificHeatPolynomial and m_pendingLinkNames as plain std::vector members. FitSpecificHeatPolynomial is what fills the polynomial, and Recall pushes onto the pending list only when a linked name's stream is not found. Most streams never take either path, yet each stream holds two vectors' worth of storage. The class already solves the same problem for m_pDesignSegments and m_pLinkedStreams by holding them as unique_ptrs that exist only when needed, so I follow that pattern and keep the style consistent. A small-buffer or custom container is the other option, but it would be heavier than the case needs.

Readers still want a vector reference. GetSpecificHeatPolynomial therefore returns a function-local static empty vector when the pointer is null, and a private PendingLinkNames() does the same for the pending names. IsLinkedTo, GetNumberOfLinkedStreams, GetLinkedStreamNames, RemoveLinksTo and GetMeanSpecificHeat read through these accessors and need no null checks. Writers differ. Recall allocates the pending list lazily. FitSpecificHeatPolynomial creates the vector in both the usable and the kEmpty branch. Erasing goes through a new ErasePendingLinkName helper, which resets the pointer when the list empties, so "null" and "empty" never diverge. UnlinkStream erases through the real pointer, because a found iterator implies the pointer is non-null. It then checks !m_pPendingLinkNames when deciding whether to revert KindLinked to KindProcess. I also move m_bLocked up beside m_nStoredInt, probably to cut padding.

Tests should pin down a few things. The polynomial reads as empty before fitting. It reads as a sentinel-led vector of n+1 entries after an unusable fit. Recalled pending names are counted and listed. Unlinking the last pending name returns a linked stream to a process stream.